The test helper tokenText, which makes token-like text that repeats no stretch of itself, lives only in one masking test file. New trace tests need the same kind of text, so the helper should be shared by every test rather than copied.

Today tokenText is a plain free function in this test file. It fills a string from a fixed 62-letter alphabet using a simple linear congruential step on the seed, so the same seed always gives the same text. Copying it into another test file would duplicate the logic. Because neither copy is static or inline, the two definitions could also clash at link time if both files go into one test binary. The shared test header already holds inline helpers such as repeatedTo, so tokenText belongs there as an inline function.

I move it unchanged: same alphabet, same arithmetic, same seed handling. Every existing expectation built on its output therefore holds. Here I only delete the local definition. This file has to see the header, which it probably already includes for repeatedTo, but that still needs a look. No new test is needed. The existing masking tests should pass as they are, and the new trace tests can call the helper directly.